The help page template can only pull in a translated string if it is a help row or one of the named buttons. Other interface texts cannot be placed on the page, so they get copied by hand and drift out of step with their translations. I want the template to name any interface text by its key, with dotted keys allowed. I also want the gap check to report keys that do not exist.

HelpPageHtml fills slots that SlotPattern finds. The pattern accepts the kinds help, text, lang, dir and font, and the name part matches only \w*, so it cannot carry a dot. A "text" slot goes through FindButton and fills only button labels. Anything else falls through to FindHelp. I am adding a "key" kind. It passes the name to Text(name.toStdString(), language) and escapes the result the same way the other slots do. The keys in the texts table are probably dotted, so the name part becomes [\w.]*. That also loosens the help and text names. A dotted name there still just misses its lookup, so nothing breaks.

I write the new kind as key(?=:) so that it needs a colon after it. A bare {{key}} stays unmatched in the page rather than silently turning into nothing. HelpTemplateGaps has to learn the new kind too. A key slot counts as a gap when HasText reports no such key, and it is listed as "key:name" like the others. That way a test over the real template catches a misspelled key. A test should check three things. First, a known dotted key renders the escaped translation in both an LTR and an RTL language. Second, an unknown key shows up in the gaps list. Third, {{key}} with no name is left in the page as it was.